The position log written by the fake service now records each sent entry's track, ground speed and true heading, with null where none was sent. The reader that loads these feed positions still drops those three fields. Readers of the log should get them too, so that the motion and nose orientation can be checked, for example during a pushback.

Right now readFeedPositions builds each FeedPosition from data_time, lat, lon, the true altitude, on_ground and a QNH-corrected pressure altitude. It has a small number() helper that returns a pointer to a numeric field or null. Any track, gs_kt or heading in the line is ignored. The log writes these as JSON null when absent, so they have to be optional. A zero default would be wrong, because a heading of 0 is a real value: a nose pointing north.

I'll add a lambda that wraps number() and gives a std::optional<double>. A null or missing field then becomes nullopt, the same way the pressure-altitude lookup already treats a missing field. FeedPosition needs three new optional members placed after the corrected altitude, because it is built with aggregate initialisation. Any other place that builds FeedPosition probably needs updating too. A test should read a line with null heading and one with numeric values and check both.